When copying a song to a device that runs out of space, nothing checks that the user learns why the copy failed, or that no partial file is left under the target name. The copy should fail with the system's own reason, "No space left on device", naming the file, and leave nothing behind on the full device. A test should pin this down where it can really be reproduced. On machines where that is not possible, it should skip and say why, not fail.

CopyFileNoOverwrite already has a test, FailuresLeaveNothingUnderTheTargetName, that checks a failed copy names big.mp3 and leaves the target directory empty. What is missing is a real out-of-space failure. A full disk is the most likely way a copy breaks partway through, and the error text the user sees should carry the operating system's reason, not a generic message. I can't fake ENOSPC convincingly from inside the test. The honest way is a tiny file system that actually fills up.

So I mount a tmpfs of size=128k on a QTemporaryDir and copy a 600 KiB big.mp3 onto it. The copy must fail partway, the error must contain "No space left on device", and the mount point must be empty afterwards. Mounting needs root, so the test checks geteuid() first and skips otherwise. If mount() still fails, for example inside a container without the capability, it prints strerror(errno) and skips.

Order matters. I list the files left on the device and unmount before any expectation can stop the test, so a failed check does not leave a tmpfs mounted over the temporary directory. I also check that umount succeeds, because a file still open after the copy would make it fail. This needs the sys/mount.h, unistd.h, cerrno, cstdio and cstring includes.